For the kind-1 source, a database built before page dates were recorded, or built from another source, knows no page date. The update check then cannot tell whether the page's data is newer, because the page writes its day as "令和8年11月30日" and the workbooks write it as "2026年11月30日". Both days should be read in one comparable form so that they can be matched.

The source file has a private HoldsDate in its anonymous namespace. It walks each 年 in the text and accepts a four-digit year, or 令和/平成 followed by 元 or a one- or two-digit number. It then requires a month of 1–12 and a day of 1–31, and answers only yes or no. PageDamage uses it to reject an unreadable date. That yes/no answer throws away the day itself, so the update check cannot compare the page's day with the one a workbook-built database carries.

I'll turn it into a public DataDay that returns "YYYY-MM-DD", or an empty string when the text names no day. Era years convert as 令和 = 2018+n and 平成 = 1988+n, with 元 meaning 1. PageDamage then tests for an empty result. I'm not adding a second parser, so both callers read days by the same rules. The scan still returns the first complete day that names a year. That means "11月30日付け失効、令和8年12月1日" yields 12-01, and a month of 13 falls through to empty. Tests should cover full-width digits, 元年, 平成, and a text with no day. CheckDataUpdate then compares days where no page date was recorded, and a date that names no day leaves the update due.